Saving a backup writes the file so that other users can read it, because a saved file currently gets ordinary "readable by everyone" permissions. A backup holds the devices' passwords, so a newly created backup should be readable only by its owner. When the user overwrites an existing file, the permissions they gave it should survive. When the chosen path is a symbolic link, the new contents should land in the file it points to and the link should stay a link. Paths that are not a regular file should be refused and left untouched.

Today `write_file_atomically` writes the bytes to a temporary file and moves it into place. The existing test even checks that the result has group or other read bits set, "like any other file the user makes". That was fine for ordinary output, but a backup carries device passwords. Because the temporary file is probably created with whatever the umask allows and then renamed over the target, three things go wrong. A new backup is world-readable under a typical 022 umask. A file the user had deliberately set to 0600 or 0640 gets its mode replaced on every save. A symbolic link picked in the save dialog is replaced by a plain file instead of having its target updated.

The behaviour I want is this. A new file gets 0600. An existing regular file keeps its mode bits exactly. A path that is a link is resolved, the bytes are written to the file it leads to, and the link itself stays. The temporary file should get the final mode before any data goes into it, rather than being fixed up with a chmod after the rename, so the contents never sit in a more widely readable file. The temporary file also has to be created next to the resolved target, not next to the link. Otherwise the final rename could cross directories or filesystems, and it would replace the link.

Some paths have no sensible outcome, and those should be refused without touching anything. A dangling link could be followed by creating its target, but that writes somewhere the user never saw in the dialog, so I refuse it with "it is a link to a file that does not exist". A directory, or a link to a directory, is refused with "it is not a regular file". Both messages are prefixed "cannot write '<path>': ", using the path exactly as chosen, so the user recognises it.

For the tests, I drop the old readability assertion from the write-and-replace test. It still checks contents and that no temporary file remains. A table-driven test covers a new file, replaced files at 0600, 0644 and 0640, and a link to a 0640 file. For each it checks the target's contents, whether the chosen path is still a symlink, and the exact mode masked with 07777. I set the umask to 022 for that test and restore it afterwards, so the 0600 result cannot be explained by a restrictive umask in the test environment.

A second test builds a dangling link, a directory and a link to that directory. It checks each refusal and its exact message. Afterwards it checks that the link still dangles, that its target was not created, that the directory is still empty, and that the test directory holds exactly three entries, so no temporary file is left behind.